The label-select event tests and the address-label sizing tests overlap, so the same behaviour is pinned in more than one place. Trim the suites so each behaviour is covered once and stays readable, without losing any check that still matters.

In the label-select events suite, ConfirmedDialogHandsBackBrandAndLabelName sets the data folder and the address-label flag. It installs a config runner that records the request and returns a confirmed result of "Avery" and "L7160", then calls ShowConfig. It asserts three things: the request carried the folder and the flag, Cols() becomes 3, and the label-changed event delivered brand and name. That probably overlaps with the cancelled-dialog test next to it and with other confirmed-path tests, so I intend to drop it. Before I do, I need to check that request forwarding and the column count after confirmation are still asserted somewhere else.

The sizing suite has the same problem. The negative-size test and the tiny-control test both check that a refused width keeps the old value, so I fold them into one RefusedSizes test. That test narrows the right border back to 2 before the control shrinks. It expects a width of (88.9 - 60 - 2) * kK after the resize back up, and it still ends with the negative-width case hiding the box.